In AVM1 scripts, assigning an array of filters to `filters` draws on movie clips only. Setting `filters` on a button does nothing, and on a text field the value is kept but the field draws unfiltered. Content that applies glows, blurs or drop shadows to buttons or text fields therefore renders plainly. Buttons and text fields should show their filters just as movie clips do.

Right now `setClipFilters` does everything inline. It takes the first argument and returns early unless it is an array object. For each element it maps the filter state to an `swf::Filter` through `stateOf`/`toDisplay`, and it calls `self->clip->setFilters` with the result. The accessor is defined only on `m.movieClipProto`. The text field's `Filters` setting only stores the value under `__textFilters` and never touches the clip. The conversion is stuck in an anonymous namespace, so the text field code cannot reuse it.

I'll move the array-to-display conversion into a function exported from that header, `displayFilters`, which returns `std::optional<std::vector<swf::Filter>>`. It returns nullopt when the value is not an array, so the caller leaves the current filters alone, and an empty vector when the array converts to nothing, so the caller clears them. Elements that fail to convert are skipped, as they are now.

`setClipFilters` becomes a thin wrapper. The same getter/setter pair gets installed on `m.buttonProto` next to `m.movieClipProto`, each only if non-null and still `DontEnum | FromVersion8`.

The text field setter keeps storing `__textFilters` and also pushes the converted filters to `self->clip` when there is one. The header needs `<optional>` and the effects header.

Tests should cover these cases:
- a button with a glow renders filtered;
- a text field's filters reach its clip;
- a non-array leaves existing filters untouched;
- an empty array clears them.